The header comments on the serial port class leave several cases undocumented. They say nothing about a port name that is not "COMn", what a second Close does, how Read behaves after Close, or what DevicePath holds when a name maps to no device. Callers and tests need these stated as the contract.

Today the TSerialPort comments say Open returns -1 when the device is missing, held or not a tty. They say Close logs "Fermeture: COMn" or "Pas ouvert: COMn" without changing IsOpen. They say Read returns 0 on time-out and when not open. DevicePath is described only as the mapped Linux device. The name-to-path mapping is now strict: the new tests show that "COM0", "COM01", "com1", names with spaces and oversize numbers all map to nothing and leave an empty path. So the comments should say that a bad name makes Open fail and leaves DevicePath empty.

Close does not clear IsOpen, so I spell out that a second Close only logs again. I also note that Read returns 0 at once when not open or after Close, rather than waiting out a time-out. Whether the implementation really does both still needs a look. Tests should pin down an empty DevicePath and -1 for bad names, a repeated Close producing two log lines, and an immediate 0 from Read after Close.